Every test fixture that needs a scratch folder builds its own, each a little differently. Some use mkdtemp with their own pattern, and one names the folder after the process id. Each one also removes the folder by hand in TearDown. Lab-only tests are gated in different ways too: ad hoc NETLAB environment checks in some places, a local skip macro in others. I want one shared way to get a temporary folder that cleans itself up, and one shared way to mark a test as lab-only, used the same way across the suites.

In this file, the PingRun fixture's SetUp builds a "pingcommand-test-XXXXXX" pattern under fs::temp_directory_path and calls mkdtemp with an ASSERT_NE. TearDown then restores TMPDIR and calls fs::remove_all(dir). realPingInTheLab reads NETLAB itself and skips unless it equals "1". The other suites repeat the same pieces with small differences, and the CLI report fixture's pid-based name can probably collide. I'll move the folder into a testkit::TempDir member from support/tempdir.h. The fixture asserts isValid() and takes dir from path(), and removal happens when the fixture is destroyed. I prefer this to keeping remove_all in TearDown because nothing can forget the cleanup, and a failed assertion in SetUp still cleans up.

The member order does not matter: temp need not be declared before dir, runs and fake, since dir is read from it only in SetUp, after every member is constructed. TearDown keeps its TMPDIR restore, and only the remove_all goes. The NETLAB check becomes TESSALY_REQUIRE_LAB from support/lab.h. I still need to confirm that it skips under the same NETLAB=1 rule, so the real-ping test behaves as before. Tests should show that a fixture's folder exists during the test and is gone afterwards, and that lab tests skip outside the lab.